The statistics property suffixes (".STAT.ON", ".STAT.EV.TOTAL", ".STAT.EV.LOST", ".STAT.EV.LOST.PERIOD", the timing ones) are spelled out as string literals in many places: role lookup, replay, the simulator, the shell and the HTTP listener. A rename or typo in one spot silently breaks matching elsewhere. The names should come from one shared definition that every user draws on, with behaviour unchanged.

Today int_role_from_name runs strstr over the whole name, description included, against four hard-coded suffixes in order: total, lost period, lost, on. The first hit wins. The order matters because the lost-count suffix is a prefix of the period suffix, so the period has to be tested first. The tools repeat the same literals. Replay writes ".STAT.ON" and ".STAT.EV.LOST.PERIOD", the simulator reads ".STAT.EV.TOTAL", and the shell and HTTP listener test for ".STAT.ON". Nothing ties these copies together.

I'll draw on the shared stat_property names and their suffix member. I'll keep an ordered table of name/role pairs, search a string_view for each suffix, and return the role of the first match. I keep substring search, not an ends-with test, because the name string can carry a description after the property name. Switching to ends-with would change behaviour. The table must keep kLostPeriod ahead of kLost, and the comment needs rewording so it no longer quotes literals. Other call sites move to the same names at once, since a leftover literal defeats the point. A test should map each client name, with and without a trailing description, to its role. It should check that a lost-period name resolves to DAQ_LOST_EVENT_PERIOD and not DAQ_TOTAL_LOST_EVENTS, and that an unrelated name yields kNoRole.